The correction that lowers the white level for a receiver tuned slightly off also kicks in on small dips. When only a little of the allowed mistuning shows up in the darkest runs, the estimate is unreliable, because a faint burst is placed badly. Applying it then only changes which bursts are counted. Small estimates should be ignored, while clear dips are still corrected up to the full allowed mistuning.

Right now whiteLowered collects the tones of runs at least DarkSize of the mean size and takes the value at the DarkShare quantile. It returns how far that value lies below black, minus TransientShare of p.mistuneTurn, clamped to between zero and p.mistuneTurn. Any positive remainder counts, however small. A tiny estimate mostly reflects a burst that is barely seen and so is placed poorly. Acting on it for a receiver that is only slightly mistuned shifts which bursts qualify and gains nothing.

I keep the upper cap at p.mistuneTurn with std::min. I then add a floor: if the result is below LeastShare (0.3) of p.mistuneTurn, I return 0.0, and otherwise I return the value unchanged. That makes a step rather than a smooth ramp. The alternative would be to subtract the threshold, but that would shrink genuine corrections as well. Negative values fall under the floor on their own, so the old lower clamp is no longer needed. When p.mistuneTurn is zero the result is always zero: min(…, 0) is at most zero, and only a value of exactly zero passes the condition.

Tests should pin down three cases: a result just below 0.3·mistune gives zero, one at the threshold passes through, and large dips are capped. The comment above the constants needs to describe the new floor.